The command-line decode mode cannot filter or search telegrams, so checking what a display filter or "Search for filter" would pick means opening the window. Decode should accept include, exclude and search criteria, written as the filter dialog writes them, and reject unknown keys or values with a clear usage error.

Today TCliOptions carries the command, Help, the input, Hex, and the assemble and capture settings. Decode has no way to take filter criteria, yet the window already holds include and exclude TFilterCriteria that drive TFilteredView and the trigger. The criteria reader belongs with the filter code, so I include filter/criteria_text.h here. Then the options can hold TFilterCriteria values directly instead of raw strings, and the parser can check them through ParseCriteriaText as it reads them. That way a bad key fails early, with the option name put in front of the message.

--search reuses IncludeFilter, since the search in the window matches against the include filter. A separate Search flag tells search apart from filtering. IncludeGiven and ExcludeGiven record whether each was passed, because empty default criteria and "not given" are not the same. Using --include and --search together probably needs a check in the later option validation. Tests should pin down the error text for a bad key and the rows and positions that come out.